A station's response body decides what the decoder does with it. Today, if a body happens to be an ffconcat list, an SDP description or an HLS master playlist, FFmpeg's own probing picks the matching demuxer. The player then reads a local file, binds a UDP port, or fetches a URL the station never asked it to fetch. A plain stream must only ever be read from its feed and decoded as audio. Bodies like these should fall back to what the content type names, or fail to play. They should never reach out to other resources.

Right now `probeFormat` pads each prefix from the feed and calls `av_probe_input_format3` over every demuxer FFmpeg has built in. It then passes the guess and its score to `chooseDemuxer`, together with the content type's demuxer from `demuxerForContentType`. A sure guess (score above `AVPROBE_SCORE_RETRY`) wins outright, and in the last round, when the content type names no demuxer, any guess with a positive score is taken. So a text body starting "ffconcat version 1.0" comes back as concat, an SDP body as sdp, and an `#EXTM3U` master playlist as hls. Nothing stops any of them from becoming the chosen format. On the non-HLS path the context is also opened with default `io_open` and protocol settings. Once a demuxer like concat or sdp is running, it opens whatever the body names.

I want two layers. The first is in the choice itself. Only audio containers count: mp3, aac, loas, ogg, flac, the mov/mp4 family, mpegts, wav and asf. A probed name outside that list is treated as no guess, so `chooseDemuxer("concat", 100, "mp3", false)` yields "mp3" and `chooseDemuxer("sdp", 50, "", true)` yields nothing. I'll move `demuxerForContentType` and `chooseDemuxer` into their own header, along with an `isAllowedDemuxer` predicate, the `kAllowedDemuxers` list and a `probeAllowedFormat` that does the padding and probing for one round. That lets tests reach them without the decoder and shrinks `probeFormat` to a loop. `isAllowedDemuxer` must compare whole names, not prefixes or substrings. "asf_o", "mp", "mp3x", "" and "," must all be refused. Only FFmpeg's full name "mov,mp4,m4a,3gp,3g2,mj2" and the short "mp4" are allowed to match the mov family.

The second layer is at open time, because the probe is not the only way a demuxer gets picked. When `hooks.hlsUrl` is empty, I set `format_whitelist` to the same list, so FFmpeg itself refuses anything else. I also replace `rawFormat->io_open` with a function that returns `AVERROR(EPERM)`. Since a demuxer could still reach a protocol some other way, I set `protocol_whitelist` to a name that matches no protocol. The HLS path keeps its request attachment untouched, since there nested opens are the point and go through our own request hook.

Filtering only at open time via the whitelist is not enough. `probeFormat` would still return concat and the open would just fail. I would rather fall back to the content type, so a stream labelled audio/mpeg whose first bytes look odd still plays as mp3. The list in code and the whitelist string have to agree with FFmpeg's actual names. Otherwise the whitelist refuses a demuxer the table chose. A test should look up each allowed name with `av_find_input_format` and check that `av_match_list` accepts its `name` against `kAllowedDemuxers`.

The unit tests should also feed three kinds of body to `probeAllowedFormat`: an ffconcat list, an SDP and an HLS master playlist. Each must give nullptr with no content type in the last round, and mp3 under "audio/mpeg" in a first round. The end-to-end hostile-server tests should serve such bodies for real. The SDP should name an even UDP port that was just free, and the playlist should point at a variant on a second server. Those tests then check that no UDP socket appears, no file in the directory is read, and the second server gets no request.

Probably the body classifier also needs a look. An M3U with control bytes in a comment should still count as a playlist or HLS rather than media, or it would bypass this path entirely.